When any breakpoint is set, even one at an address the program never reaches, a plain go run leaves the fast path for straight instructions. Every instruction end then goes through the full quiet-end check, which slows debugging sessions badly. A go with breakpoints should keep the fast path when breakpoints can be checked cheaply per pc. It must still stop exactly where it did before.

Today quiet_plain_go demands st.breakpoints == nullptr, so any breakpoint list drops straight_end_done into the slow branch. There quiet_end is re-evaluated at every instruction end. The terms that go into quiet_plain_go are the ones straight instructions never change, so the only thing that differs per instruction with breakpoints present is whether this pc has one. If the state has a per-pc bitmap (pc_break_bits) and no breakpoint that has to be checked at every end (breaks_every_end is zero), that per-instruction question is cheap. So I can widen the plain-go condition to accept that case. I'd rather do that than make quiet_end faster in general, because the plain path already skips the invariant terms. When breakpoints exist, the plain path checks no_break_here first and leaves the fast path if it fails. Otherwise it calls run_hook.end_breakpoint_marks before advance_instr_epoch, so the bookkeeping the slow path did for breakpoints still happens.

I still need to confirm that pc_break_bits and breaks_every_end are rebuilt whenever the breakpoint list changes. That change probably sets run_plan_stale, which would force the invariant test to run again. A test should run a go with a breakpoint mid-loop and check that it stops on the same instruction and cycle as the slow path. It should also cover a breakpoint that needs checking at every end, which has to keep using quiet_end.